The main window builds every wizard page in the constructor before it first appears, so startup is slower than it needs to be. Only the frame and the first step should exist when the window opens. The remaining steps should be built afterwards, and keyboard navigation and tab order must keep working before and after that happens.

SetupKeyboard builds one fixed focus chain across all five pages plus the footer, calls setTabOrder between neighbours, and then configures memProgress and the other read-only views. Once page construction is deferred, WireFrame calls SetupKeyboard when only the connect page and the frame exist. At that point the later page controls (cbDomain, the radio buttons, memProgress, reSummary, btnCopy and so on) are still nullptr, because the header now default-initialises them. Passing null to setTabOrder is wrong, and dereferencing memProgress would crash.

Rather than splitting the keyboard setup into two functions, I'll make the order list mutable and strip nulls with removeAll(nullptr). The chain before the pages are built then holds just the first page and the footer. I'll return early when FPagesBuilt is false, so the per-control settings only run once the pages exist. EnsurePages probably needs to call SetupKeyboard again after wiring; I still have to check that. A test should construct the window, check the tab chain from edtAdminUpn through to the footer, then force EnsurePages and check the full order and that memProgress has tabChangesFocus set.